In the sheet import dialog, picking from the sheet list the entry that is already shown does nothing, because the shown text does not change. Re-picking the current sheet should run the sheet choice again, just as picking a different sheet does. A pick that changes the text should still run the choice only once.

Today the sheet combo box reaches cbSheetNameChange only through currentTextChanged. onSheetListTextChanged skips the call while the list is being filled, and also when the text names no sheet, so the earlier choice stays in place. Picking the entry already shown changes no text, so no choice runs. Connecting activated as well covers that case. But when a pick does change the text, currentTextChanged has probably fired before activated, and calling cbSheetNameChange from both would run the choice twice.

I would rather not compare against m_selectedEntry, because what was last chosen and what was just picked can drift apart. Instead I count the choices made through text changes and keep the count as it stood at the last activation. If the count has moved since then, this pick has already run its choice, so I only update the stored count and return. Otherwise I run the choice, still guarded by sheetEntryNamed. Tests should check that a re-pick runs the choice once, a pick of a different sheet runs it once, and typed text that names no sheet runs nothing.